When Quorvel is started a second time, the new start quietly exits. It does not pass its command-line arguments to the window already running, and it does not bring that window to the front. The single-instance check also ignores which data folder is in use. A second start with the same data folder should hand its arguments to the running program and raise it. If the running program does not respond, the user should be told that Quorvel is already running with that folder, instead of nothing happening.

Right now main builds a default SingleInstance before QtServices::install and returns 0 whenever it is not the first instance. Nothing is forwarded, and no message can be shown, because the dialog services are not installed yet. I'll move install ahead of the check and key the instance on QuorvelFolder(), so that only starts sharing one data folder count as duplicates. For a later start, handOver sends QApplication::arguments().mid(1). If that fails, I show a warning through dialogs().message, with Buttons::Ok and the folder in native separators, and still return 0 so that two instances never write the same folder.

In the first instance, the argumentsReceived signal connects to TForm1::TakeLaterStart. That function raises the active modal window if there is one, and otherwise, if the main window is visible, shows it normally and raises it. It runs HandleCommandLine only when the main window itself is in front, so that a file does not open underneath an open editor. The signal has to be connected before exec so that early hand-overs are not lost. A test should check that a second start with the same folder reaches the first instance's handler, and that a hand-over that gets no answer produces the warning.